The shim records when the first frame is presented, but the total frame count is only written when the process exits. A process that is killed or dies of a signal never leaves a count. We need the number of frames presented so far to be available on disk at any moment while the game runs, so a harness can watch progress live and still see it after a crash.

Right now the SDL_GL_SwapBuffers hook bumps frame_count. On the first swap it writes first_frame with two timings. The "frames" file, holding the count and the span from first to last frame, is written only at exit. The header comment already notes that a process dying of a signal runs no destructor, which is why quits gets written at once. The frame count has the same gap. A watcher polling during a run, or after a crash, sees nothing until a clean exit. So I am writing a small file on every swap, the same way quits is handled, rather than relying on the exit path.

I move the text buffer out of the first-frame branch so both writes share it. After the increment I print frame_count with %ld into "presented". That means the first swap writes 1, not 0. I still need to check that frame_count really is a long so the format matches. Writing a file every frame costs something, but it keeps the shim simple. The exit-time "frames" file stays as it is. I also update the header comment. A test should check that "presented" equals the number of swaps after each one, and that it survives a kill.